A whole sign line should go to the slicer as one binary STL file. Today the STL writer takes only a single item. Callers such as the sign-line benchmark therefore copy every letter's main and support meshes into one throwaway item before writing, which costs time and memory on large lines. Writing a list of items straight into one file should give exactly the same bytes as that merged item.

Right now writeStlBinary takes one ModelItem. It writes the header, the facet count (main faces plus support faces), then the facets of mainMesh followed by those of supportMesh. The benchmark's wholeLine helper merges all letters into one item, rebasing the face indices and copying the positions, only so that it can call this writer. I want a second overload that takes a vector of items. It should sum the facet count over all of them and write each item's main mesh and then its support mesh, in list order. Both overloads should share one internal routine over an array of item pointers, so the header and count logic exists only once. With that in place the benchmark no longer needs to merge. While I'm in writeFacets, I'll fill one 50-byte facet buffer with little-endian floats and append it in a single call. Appending field by field costs more than the facet arithmetic itself on bodies with tens of thousands of faces.

The test should pin down byte equality. Several items written as a list must match the bytes of one item whose main mesh holds every face, main before support, in order. The test fixes the clock so the header stamp matches in both outputs. Edge cases to cover are an item with an empty main mesh and items with or without support meshes. With the meshes I plan to use, the count at offset 80 should come out to 11.